The line grid model's source no longer matches the project's formatter output. The column-title initializer in the constructor and the row-building call in `reload()` are wrapped in a way the formatter now rewrites. This leaves a noisy formatting diff for anyone who touches the file. Bring the file in line with the formatter without changing behaviour.

`LineGridModel`'s constructor initialises `titles_` with six column names: Invoice, Date, Due date, Amount, Discount and Payment. They are packed across lines in a hand-aligned layout. `reload()` walks `editor_->workLines()` and pushes one row per line from the `Apchqd_*` fields, and that argument list is also wrapped by hand. Probably the formatter's line-length or packing rules now break these differently. Running the formatter over the file would keep producing unrelated whitespace churn.

I want the layout the formatter itself gives, not a new hand-tuned one, so the file stays stable on later runs. That puts `titles_` on the same line as the `QAbstractTableModel(parent)` base initialiser, continuing with aligned title pairs. It also breaks the `rows_.push_back` initializer after the invoice string, so the two dates and three money fields follow on the next lines. The title order, the field order and the column names stay exactly as they are. No test needs to change: the grid's headers and rows are untouched, and a clean formatter check on the file is the real confirmation.